The test programs and fuzz targets do not follow the code style the rest of the project now uses. Function bodies open their brace on a line of their own, `&` and `*` sit against the type rather than the name, and signatures and calls are wrapped at a narrower width than the project allows. Mixed styles make reviews noisy and make every later edit to these files look bigger than it is. I want these sources brought into the project style with no change in what any test or fuzzer does.

This fuzz target for loading the XML files is written in an older layout. `Workspace()`, `~Workspace()`, `EmptyStore`, `StoreEntries`, `BaseDirectory`, `ReadFile`, `TreeOf`, `CheckLoadedFrom` and `LLVMFuzzerTestOneInput` all put their opening brace on a separate line. References and pointers are written as `const fs::path& path` and `const uint8_t* data`. `TreeOf` and `CheckLoadedFrom` split their parameter lists across lines, and the `Require` on `StoreEntries()` in `CheckLoadedFrom` wraps its message onto a second line. The same habits appear in the save tests, the crash and unusable-file tests and the depth fuzzer, so the fix applies to all of them, not just this file.

The fix is purely about layout. Function braces go at the end of the signature line, and `&` and `*` bind to the name (`const fs::directory_entry &entry`, `const uint8_t *data`). Lines may run wider, so `TreeOf`'s signature fits on one line, `CheckLoadedFrom` needs only two, and the `Require` about leftover files becomes a single statement on one line. A function whose whole body is one short statement may also sit on one line. That is why `WriteFile` collapses to one line while `ReadFile`, with two statements, keeps its body on separate lines. I want this done by the project's formatter run over these files, not by hand, so that future runs do not change them again. The settings it reads probably need a look to confirm they produce this output.

Nothing here may change behaviour. Every token stays the same and only whitespace and line breaks move. In particular, `BaseDirectory` still prefers `/dev/shm` when it is a directory and otherwise falls back to the temporary directory. `Workspace` still creates its root from the `xml_load_fuzz_XXXXXX` pattern with `mkdtemp` and removes it in the destructor. `CheckLoadedFrom` still checks the same four things, with the same messages. Comments must survive as they are, including the one on `BaseDirectory` about disk write-out, which is not rewrapped.

A few things need watching. A multi-line ternary in the unusable-file helper gets realigned rather than joined, because it still does not fit on one line. The `fwrite` interposer in the save test is `extern "C"`, and its reformatting must keep the exact parameter types so it still matches the C library's declaration. The `Fwrite` type alias there changes only in spacing. Class access labels such as `public:` and `private:` keep their placement.

No new test applies to a change like this. What has to hold is that every test binary and both fuzz targets still compile, and that the test suite passes as before. A short run of each fuzzer on its existing inputs should also behave as it did. A second formatter run over the files should leave them untouched, which shows the layout is stable and later edits will produce clean changes.